Every end-to-end test of the host program (house controls, town map, dog park, shops and more) carries its own copy of the same scaffolding. Each one makes a temporary folder, builds the long snorvel command line, captures its log, writes saves with makesave, loads 320×240 screenshots and copies them into the build's screenshot folder. The copies have already drifted: the map-ground colour test differs from file to file. The house controls test should use the same shared scaffolding as the others, with its checks and results unchanged, so a fix to how tests launch the host lands once.

Today the house controls fixture, HouseControlsRun, is a plain gtest fixture. SetUp makes a folder from the pattern "/tmp/snorvel-controls-XXXXXX" and TearDown removes it with rm -rf. run() writes script.txt, joins the snorvel path, --title, --data, --headless, --virtual-clock, --out and --script with the caller's extra arguments, sends stdout and stderr to run.log, reads the log back and decodes the status with WIFEXITED/WEXITSTATUS. There is a load() that requires a 320×240 PNG, a keepScreenshots(prefix, names), and a free pixel() helper. The returning-player test also builds the whole makesave command line by hand, including --data, --player 0 and the intro_puppies_map.json looks file.

The same code sits almost word for word in the map, park and shops tests. Those are moving to a common HostRunFixture that takes a short name ("map", "park", "shops") and offers writeScript, runHost, outOption, scriptOption, makeSave, keepScreenshots and the pixel and load helpers. I want this file on the same base, built with the name "controls". run() then shrinks to writing the script and passing "--headless --virtual-clock", the out and script options and the caller's extra to runHost. I keep run() as a thin wrapper rather than calling runHost from every test, because the test bodies already call run(script, extra, output) and should stay untouched. This run() never adds --player 0 itself, unlike the map and shops versions, so I leave that out and the tests keep passing it through extra where they need it.

For the save, makeSave should take only the arguments that are specific to this test. Those are the puppy, the tutorials 1 and 9 to 15, the money, the three trophies and the friendship. The data folder, player and looks file are the same in every file, so they probably belong to the helper. I need to check that makeSave still fails the test when makesave exits non-zero, as the old ASSERT_EQ did. Since it is an assertion inside a helper, a failure there does not stop the test body, and that is worth a quick look.

The one catch is the map-ground test. The shared version, judging by the copy the shops test drops, also requires green to exceed blue by 40. This file's isMapGround has no blue condition, only the three 60-wide tolerances and green above red. If I keep the local name, it clashes with or shadows the shared one and it is unclear which gets called. If I switch to the shared one, the two "more than a quarter of the screen" checks after leaving the house could start failing for a reason that has nothing to do with this refactor. So I rename the local one to isMapGroundLoose, note that it is deliberately looser, and use it at both call sites. Tightening it can be a separate decision.

The local pixel() goes, because the fixture supplies one with the same 320-wide indexing. The sys/wait.h include that only run() needed can go as well. I still need to check whether anything else in the file uses it. keepScreenshots with a prefix already matches the shared signature, so calls to it need no change.

No new test is needed: the two existing tests are the check. They must still pass with the same exit codes, the same screenshots and the same pixel counts. The front-door and back-button map checks in particular should give the same results under the renamed loose predicate. I also want the temporary folder to be cleaned up after the run, as it is now.